The watchdog timer in CommandChannel goes by the opaque names m_timer1 and Timer1Timer. These don't say what it does: it bounds query replies, port open/close and TCP connection waits. Rename the member and its slot so readers can see their purpose, without changing timing or behaviour.

CommandChannel owns a single-shot QTimer held as m_timer1, and its timeout is connected to Timer1Timer. That slot stops the timer and, when a connect is in progress or Ethernet is up, shows the timeout error. LinkTransport reaches into the channel. awaitUnderWatchdog starts the timer with WatchdogMs, pumps events until done() or WatchdogExpired, then stops it. expireWatchdog calls Timer1Timer directly. SerialQuery arms the same timer around its reply wait. None of these names say "watchdog", even though the surrounding comments and the Timeouts field already call it that.

This is a pure rename: m_timer1 becomes m_watchdog and Timer1Timer becomes onWatchdog, in the header, the constructor, the destructor, SerialQuery, and both LinkTransport functions. Comments that say "Timer1" get updated too. I'm keeping the objectName "Timer1" because something may probably look the timer up by that name; I should check before changing it. The compiler will catch any reference I miss. Existing tests that force expiry through expireWatchdog should pass unchanged, since only names change, not behaviour.